The small-host-thread export test writes its input picture once per picture, before looping over all nine codes, so every code after the first reads whatever is in the input file by then rather than a freshly written copy. Each code should run from its own known input, so a failure points at that code. The test's opening comment is also wordier than it needs to be.

EveryCodeRunsOnASmallHostThread builds three pictures: one at kMaxRows with width 3, one 24-bit at kMaxWidth, and one 8-bit at kMaxWidth. For each picture it writes in.bmp once, then loops code from 0 to 8 under SCOPED_TRACE. Each code converts in.bmp to small.bmp on a small stack and compares the result with the same call on the main thread. Because the input is written only once per picture, every code shares whatever in.bmp holds by the time its turn comes. If any earlier run or main-thread comparison touches that file, later codes test the wrong input, and the trace names the wrong culprit. I am taking the WriteFile call out of the per-picture preamble and putting it where each code's run is set up, so every run starts from a freshly written file. I still need to check that the new spot comes before both the main-thread call and the small-thread call, or one of them would read a stale or missing file.

I am also shortening the comment. It keeps the 64 KiB stack, the 128 KiB fallback on 64-bit ARM Linux, the row and width limits, and the note about the native durability suite. The picture sizes and the comparison stay as they are. For every code and picture, the test should show that small.bmp from the small thread matches the main-thread output byte for byte.